Now that the image list sits inside a main window with menus and a status bar, Undo and Redo only work as keyboard shortcuts on the form. Translators should also find them in the menus, with the same text and enabled state as the undo history.

Today createUndoActions asks the document's undo stack for an undo action and a redo action. It names them ActionUndo and ActionRedo, gives them their shortcuts and adds them to the form. The pointers are locals, so once the function returns nothing outside can reach them except by looking them up by object name. The window that wraps the form needs those exact actions to build its menu, so I will keep them in the members m_undo and m_redo and expose them through the header.

Creating a second pair from the stack in the main window would be simpler. But those copies would repeat Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Two actions with the same shortcut in one window is ambiguous, and then none of them fires. Sharing the same objects keeps one shortcut and one enabled state. The object names, shortcuts and addActions call stay as they are, so lookups by name keep working. Tests should check that the menu entry and the shortcut each undo an edit exactly once, and that the entries are disabled when there is nothing to undo.